When the quick-edit sheet opens, the host moves the document's text out of the model and into the editor. The model announces this change before the host has recorded that the sheet is up, so anything reacting to it sees no quick-edit sheet and a document with empty text. It can then react wrongly, for example by trying to present the sheet again or by treating the emptied document as fresh. The announcement should arrive only once the sheet is properly recorded as shown.

In `WindowSheetHost::present`, the quick-edit branch runs early. If the document's id matches `quickEditHandedOver_`, it writes back and returns. Otherwise it calls `model.quickEditDocument.modify` to move the loaded document into `context.document`, leaves the model holding only url, encoding name and isJSON, and then records `quickEditHandedOver_`. All of this happens before `presented_`, `presentedIdentity_` and `dialog_` are set. `modify` probably notifies observers at once. An observer that checks what the host is presenting sees nothing yet, and `quickEditHandedOver_` is still unset when the notification goes out. Re-entry into `present` from that callback would therefore pass the guard and hand the now-empty document to an editor.

I am keeping the guard where it is, since it must run before any dialog is built. I am moving the handover to just after `dialog_` is assigned and before the factory builds the view, because the view still needs `context.document`. I am also setting `quickEditHandedOver_` before calling `modify`, so the guard already holds during the notification. Making observers defer their reaction would spread the fix over every listener. Reordering here keeps the fix in one place.

I still need to check whether anything between the early checks and `dialog_` returns early. If it does, the text now stays in the model, which is preferable to losing it. A test should observe `quickEditDocument` and assert that at notification time the host reports quick edit as presented and the handed-over id is already recorded. It should also check that presenting again with the same id writes back rather than opening an empty editor.